The case table in the LocalDisk network-filesystem test doesn't match the layout the project's formatter produces, so formatting checks probably flag this file. Bring the table into the formatter's layout without changing which filesystem magic numbers are tested, their expected names, or their order.

The cases array in ANewDatabaseOnANetworkFilesystemIsRefusedWithTheReasonAndTheServerRoad lists one DiskCase per line. The formatter packs brace initializers onto as few lines as fit and only breaks where a trailing comment forces it. So NFS and the three SMB/CIFS magics go on one line. FUSE stays alone because of its sshfs comment. Then 9P, Ceph and the ext4 entry share a line, ending in the "// ext4" comment. The xfs, btrfs and tmpfs lines keep their comments and stay as they are.

I'll take the formatter's output rather than hand-align the table or add suppression markers. Hand alignment would just be undone on the next format run. The one awkward spot is the ext4 comment, which now ends a line of three entries, though it still follows the ext4 entry it labels. Nothing changes in behaviour: the same values, expected names and order reach the test loop. No new test is needed, only confirming the existing one still passes.